A printer port given as a device path such as /dev/usb/lp0 cannot be used for direct printing. The printer file logic capitalises the name and may append ".PRN", so it opens the wrong file. Device files should be opened exactly as named, so reports reach the attached printer.

Today printerFileName always uppercases the name. When the result has no "." and no "\\", it also appends ".PRN". That suits the DOS-style names TDosPrn was built for. A Unix device path like /dev/usb/lp0 becomes /DEV/USB/LP0.PRN, which doesn't exist and usually can't be created. The preview's direct-print path needs to hand a port device to TDosPrn, so this mangling blocks it. I'll make printerFileName return the name untouched when it refers to an existing character device. I'll check with stat and S_ISCHR, encoding the path with QFile::encodeName. I check the filesystem rather than matching a "/dev/" prefix, which would also catch directories and non-existent paths. The check is exported in the header, since the preview code probably needs it too, to decide whether a port names a device.

Edge cases: an empty name gives false without calling stat. A directory such as /dev, or a regular file, is not a device and keeps the old naming. A test should open /dev/null through TDosPrn and show that fileName() stays "/dev/null" and hDC() is valid. It should then write with Say and finish with End. It should also assert isDeviceFile is false for an ordinary file and for /dev.